The POP3 settings structures name their fields in lower camel case: maxReply, timeoutMs, windowCommandBytes, and on the TLS settings peerName and caFile. The rest of the codebase uses PascalCase for public members, such as Request::Command and Request::ExpectedSize. Rename these fields to the PascalCase convention so the client, its tests and the mailbox tests read the same way. Callers use these fields in designated initializers, so they must compile against the new names. Behaviour must not change.

Today the config and limit structures use lower camel case fields, and this test helper follows them. SmallLimits sets maxReply, maxCapabilities, maxMessage and messageSlack. LimitOf reads them to work out the cap for a reply: maxReply for anything but RETR, maxMessage when the expected size is unknown, and otherwise the smaller of maxMessage and the size plus a sixteenth plus the slack. The fixture passes limits, pipelining, windowCommandBytes and windowReplyBytes in a designated initializer to SetConfig. Right next to this, Request already uses Command and ExpectedSize, so the mix is visible within a single expression.

I am renaming the fields themselves rather than adding aliases or accessors. The structures are plain aggregates, and callers build them with designated initializers, which only accept the real member names. Designated initializers must also follow declaration order. A pure rename keeps that order, so the existing call sites only need the new names.

Everything that touches the fields has to move together. That covers SetConfig's clamping of TimeoutMs, SpeedFloorBytes, SpeedFloorMs and the window sizes; IsPipelining; the login's MaxCapabilities; each timer start; and the TLS PeerName and CaFile checks. The mailbox tests' SetSessionConfig calls move too, as do comments that name the fields. Brace-initialized Limits such as {4000, 64 * 1024, 20000, 500} are positional, so they need no edit. No new test is needed: the existing limit, timeout, speed-floor and pipelining tests still have to compile and pass, and that is what confirms the rename changed nothing.